Receiving GDL90 data costs a full out-of-line call with a state switch for every byte on the link. Most of those bytes are ordinary payload inside a frame. The receive path should get cheaper per byte, with exactly the same framing behaviour, so that the parser compares well against a bare GDL90 parser.

Today every byte goes through gdl_rx_byte. It is declared in the header and defined elsewhere. It checks for a null receiver, then switches on rx->state. The common case is a payload byte while the receiver is in RX_IN_FRAME, and that case only appends to rx->buffer. Paying a call and a switch for it in the caller's byte loop is the overhead I want to remove. I keep the full state machine intact and rename it gdl_rx_byte_step. gdl_rx_byte becomes an inline wrapper in the header with the same signature, so existing callers keep working unchanged.

The fast path must be exactly the case the step function would handle the same way. That means a non-null rx, state RX_IN_FRAME, a byte that is neither GDL_FLAG nor GDL_ESCAPE, and rx->length below GDL_RX_MAX_LENGTH. Everything else falls through to the step function, including overflow handling, escapes, and frame ends. I still need to confirm that the step's in-frame branch really just stores and returns false. Tests should check that frames, escapes and over-long frames still behave the same. A benchmark covering framing, CRC and decoding measures the per-frame cost.